The file-spec parsing code still uses the old mixed naming. Its FileSpec fields are FileName, Pattern, BaseName and OutputDirectory, and its parameters are camelCase. The rest of the app is moving to snake_case and to explicit state passed in by callers. The "::" separator is also hard-coded here, apart from the place where the command-line side knows about it. I want this parser brought in line with the new conventions and made to share a single definition of the separator. That way both sides cannot drift apart, and callers read consistently.

Right now ParseFileSpec splits the spec at the first "::". The part before it becomes the file name. The part after it is the pattern, or "*" when there is no separator. The base name is derived through BaseName. Specs from a list put their output directory next to the source file, and direct specs put it under "./". The separator is written inline twice, once in find("::") and once as split + 2. The tests only cover the fields it fills, not those literals.

The command-line header is gaining kPatternSeparator as a string_view for "::". ReadListFile also appends "::pattern" to lines, so both places should read the same constant. I'll include params/command_line.h and use kPatternSeparator.size() instead of 2, so the offset cannot get out of step with the text. I'm renaming the fields to file_name, pattern, base_name and output_directory, and the parameters to file_name and from_list, to match how ConvertFile and ConvertSpriteFile now spell things. The struct declaration in the header has to follow. ConvertFile and ConvertSpriteFile, the only users I know of, already expect the new names.

Behaviour must stay identical. A spec split at the first "::" keeps any later "::" inside the pattern, as in "walk*::x". A trailing "::" gives an empty pattern. A leading "::" gives an empty file name. A list spec with no slash gets an output directory equal to its bare base name. The existing ParseFileSpec tests only need their field names updated, and they should keep pinning each of these cases.